When the completion list is filled from several name sources in a row, such as alias, local and global names in ST or register and operand sets in IL, each source is handed to the list separately. The list should receive everything gathered for one fill in a single step.

Right now fnAddMatching builds a local vector of matching items and calls m_list.fnAddItems for every source. The ST model calls it three times in a row, and fnCompleteOperand in IL can call it more than once before selecting by prefix. So the list model gets several separate insertions where one would do. Whatever work fnAddItems does per call, such as notifying or re-sorting, probably runs once per source instead of once per fill. I want matching kept apart from committing. fnAddMatching will only append to a member vector, m_collected. A separate flush call will move that vector into m_list.fnAddItems and then clear it. Clearing after the move matters, because a moved-from vector is not guaranteed empty.

I prefer this to passing a vector in and out of every caller. It keeps the existing call sites nearly unchanged. The cost is that every path that calls fnAddMatching must be followed by the flush before fnSelectByPrefix or fnSelectFirst runs. Otherwise the selection sees a stale list, and the leftovers get carried into the next fill. So I must go through every IL and ST call site, including the template steps and the early-return branches in fnCompleteOperand. A flush with nothing collected should be harmless, but fnAddItems on an empty vector still needs a look. A test should check that after a multi-source fill the list holds all the matches in source order, and that a second fill does not repeat items from the first.